The finance warnings treat income as if it were spending. An income item that goes past last month's total is reported as "费用" against "上个月总费用", and an income item booked for the first time this month is labelled "本月新增消费类型". Separately, when the account has no entries at all last month (a fresh book, or last month's entries deleted or moved away), every item booked this month is reported as new, which floods the list. Income warnings should read as income ("收入", "本月新增收入类型"), and an item should only count as new when the account actually booked something last month.

Today `messageOf` always builds its text with "费用", and for the automatic pass its limit word is fixed to "上个月总费用". `excessText(current, limit)` returns "本月新增消费类型" whenever the limit rounds to zero fen, whatever kind of item it is. Both the user pass and the automatic pass call these helpers for income ("SR") and expenditure ("ZC") items alike, so an income warning comes out worded as spending.

For wording, I give `excessText` a third parameter, the item type, with a default of "ZC". Existing callers and tests keep their behaviour, and "SR" switches the zero-limit text to "本月新增收入类型". The percentage branch does not depend on type, so it stays as it is. Both passes already carry `r.itemType`, so they can pass it through. In `messageOf` I pick "收入" or "费用" once and use it both in the limit word ("上个月总" plus that word, for the automatic pass) and after the current amount. The user-pass limit word "预警阀值" stays the same. I could instead have kept a separate income template, but one template with one swapped word is less likely to drift.

The flood of "new" items comes from `automaticPass`. When no member has a row for an item in last month's amounts, it sets the limit to zero and reports the item as new. Nothing checks whether last month had any entries at all, so a book with nothing last month marks everything as new. I add a flag computed from `monthAmounts(ctx, book, lastFirst, false)`: if that is empty, the "new" branch is skipped. Items that do have last-month rows are still compared as before. `monthAmounts` is scoped to one book, account and month, so another account's entries last month do not switch this on. Entries deleted from last month, or moved out of it by changing the date, simply are not counted. If other items remain in last month, a deleted or moved item does show up as new.

The header comment on `financeWarning` needs a sentence saying an unbooked item is new only when the book has entries last month. The `excessText` comment needs the income text added.

The tests should pin down several things. `excessText(10, 0, "SR")` and `excessText(10, 0, "ZC")` give the two texts. A full income message reads "财务科目工资的上个月总收入为8000元，本月该科目已经产生了9000元收入，超出了上个月总收入的13%", and a new income item gets "本月新增收入类型". With last month empty apart from an entry two months back, both automatic passes are silent. They stay silent when the only last-month entry belongs to "ZH_002". A deleted last-month entry, and one moved to October, each leave their item reported as new for every member, with an empty member and limit 0, because other last-month entries still exist.

I also want to cover a warn-once rule that has already fired. Once its amount is changed through `setWarn`, it should fire again with the new limit, 150 against 120 giving 25%, and then go quiet once more. Whether `setWarn` already clears the warned mark still needs a look; the test will show it either way.